The catalog tests that check which rows the recording factory read are verbose and uneven. Each read is stored as separate family, code and unit-conversion fields, so every test checks a few of them one by one. Several check only the first read, or only the family, and some never check whether unit conversion was requested. A failure also shows just one mismatched field, not the whole sequence of reads. I want each test to state the complete expected list of reads in one comparison. Then a mismatch shows everything the factory received, and no read or flag goes unchecked.

Right now `CRecordingFactory::CreatePatternFromTable` pushes a `Read` struct holding family, code and useUnits, and falls back to "<null>" for null pointers. The tests read that struct piecemeal. `GetPatternStampsCatalogTypeAndUpperCasedFamilyWithoutUnits` checks the size, all three fields of `reads[0]`, and only the family of `reads[1]`. The channels test loops over three reads. The multi-family statement test checks front and back fields. The upper-cased statement test checks only the family and code of `reads[0]`. So the second channel read's code, and the units flag in the statement tests, are never checked.

I'll have the factory record each read as one string: the family, a slash, the code, and " units" appended when useUnits is true. Null pointers still become "<null>", so a null and an empty code stay distinct. An empty code reads as "BEAMS/ units", which is what column-0-named rows give. Another option is to keep the struct and give it `operator==` plus a printer for gtest. That works, but it adds boilerplate to a test helper, and gtest's output for a vector of wstrings is already readable. A string also makes `std::vector<std::wstring>(3, L"cHaNnElS/UPN units")` a natural way to say "three identical reads". The separator could be ambiguous if a family or code held a slash. The catalog names here don't, so that's acceptable for a test recorder.

With the new form, each test compares `factory->reads` against the full expected vector. The search test expects "BEAMS/HE" then "CHANNELS/UPN". The missing " units" pins down that `GetPattern` asks for no conversion, as the test name says. The channels test expects three copies of "cHaNnElS/UPN units", keeping the caller's casing. The upper-cased statement test expects two "BEAMS/HE units", which now also checks the second read and the units flag. The eight-read statement test keeps its size assertion and compares front and back as whole strings, since listing all eight would mostly repeat row order that other assertions already cover.

The factory's header comment needs updating to describe the recorded format, and the `Read` struct goes away. Any other user of `reads.family`, `.code` or `.useUnits` across the catalog tests needs a look so it compiles against the new element type. The same cleanup pass is a good time to fold repeated `CDBException` try/catch blocks into a shared helper. Fixtures that redeclare a `manager` member already provided by the `ManagerTest` base should lose it. Locals that shadow that member should get distinct names.

These tests should pin down the exact set and order of reads, the exact family and code passed in (upper-cased or caller-cased as each path requires), and the units flag for every read.